When the memo's scroll bars are set to hide and show as needed, some small window sizes can keep it flipping a bar on and off. Showing the bar makes the text fit, and hiding it makes the text overflow again. Resizing should always settle, and the chars-in-window and lines-in-window counts should match the final client area.

Today UpdateScrollBars decides per bar whether to show it. With eoHideShowScrollbars set and the view not scaled, it hides a bar when range <= page, then calls ShowScrollBar and SetScrollInfo. Showing or hiding a bar changes the client area, and the resulting WM_SIZE asks for another update from inside this one. Sometimes the shown bar takes away room the other axis needed, or the hidden bar gives it back. In that case the two states swap on each nested update and never converge, and the measures can end up out of step with the client rect.

I plan to split the per-bar work into ApplyScrollBars(MayHide). While an update is running, a nested request from the resize should only record that a resize happened. The outer update then loops: apply, and if a resize was recorded, apply again from the new measures. After two rounds MayHide turns false, so the bars stay shown and the loop is bounded at four rounds. I prefer this to damping WM_SIZE, which other code probably relies on. The test should sweep small widths and heights over texts that overflow one axis or both, with eoScrollPastEol excluded. At each size, CharsInWindow and LinesInWindow must equal what the client area, gutter and char/line size give.